The VST3 test file does not match the layout the project's automatic formatter produces. Several lines run past the column limit. Some aggregate initializers pack several entries onto a row and pad them with hand-aligned spacing. Assertions wrap in a style the formatter would rewrite. Right now, running the formatter over the tests produces a pile of unrelated whitespace churn, which hides real edits in review and trips any format check. The file should be brought to exactly what the formatter emits, with no change to what any test asserts or how it behaves.

The file holds the VST3 factory and controller tests. None of the logic is wrong. The problem is purely layout. The class table in `SixClassInfosInOrder` puts two entries per row, with manual padding that no longer lines up, because the "Instrument|tessik" row is wider than the others. The expected `cid` array packs sixteen bytes into four long rows. Several `EXPECT_EQ(call<int32_t>(...), ...)` lines overflow the limit and wrap after the first argument, with the expected value dangling on a second line. Examples are the unknown-class `createInstance` check and the `getParamStringByValue` check. The midi mapping case table also packs three cases per row.

The cause is that this file was laid out by hand, or under older settings, and was never run through the current formatter. Other test files and the shared test header are being reformatted in the same pass: slot enums split one per line, braces joined onto `for` lines, and filter case tables split field by field. So this file should end up with whatever the formatter decides. I should not tune it to look nicer. The alternative would be to keep the hand alignment and shield the tables with format-off markers. I reject that, because it leaves islands the tool can't maintain. The next person who edits a row would have to realign it by hand again.

What the formatter will do, as I understand it, has some predictable effects. Once an initializer list no longer fits, and the last element isn't followed by a trailing comma, the tool puts each element on its own line aligned to the brace. So the `cid` array becomes sixteen single-element lines. The case tables end with a trailing comma, so they keep their table mode and get one case per line, or column-aligned pairs where two fit. The class table stays as aligned pairs with its padding recomputed. Overlong `EXPECT_EQ` calls get broken after the first argument, or right after the opening parenthesis when the inner call itself doesn't fit, with the inner call and the expected value on continuation lines. A long `const int32_t r = call<...>(...)` breaks after the `=`.

Edge cases all concern preserving meaning. The `cid` byte order must stay identical: eight fixed bytes, then four bytes chosen by `e.processor`, then the four characters of `e.code`. A reflow only moves tokens, so the order is unchanged, but I should confirm that no element was dropped or duplicated when the array was split. The same holds for the seven midi mapping cases. That includes the out-of-range ones, `{16, 7}`, `{-1, 7}`, `{0, 130}` and `{0, -1}`, which must still expect failure. Comments such as the "Linux byte order" note must stay attached to the array they describe.

Nothing outside the formatting pass has to change for this file. It relies on `slot::` constants and `call<>` from the shared header, and that header only gets whitespace changes alongside. The formatter configuration itself I leave as it is. The goal is to conform to it, not to adjust it.

For verification, the existing tests are the pin. `SixClassInfosInOrder`, `HandOverReplacesTheTemporaryEngineAndRefusesUnknownAddres…`, `MidiMappingRoundTripsThroughTheProcessor` and `EngineOutlivesWhicheverSideEndsFirst` should still build and pass unchanged. Running the formatter a second time over the file should then produce no further edits. That is the real check that the file is now stable under the tool.